The tabrix-pictures tool keeps its own copy of the usage-error message format and of the check that rejects an output path naming a folder or a non-regular file. The other command-line tools need the same behaviour. These should live in one shared place, so every tool reports usage errors and bad outputs identically and any fix lands everywhere.

Today UsageError writes "tabrix-pictures: " plus the message to std::cerr. It follows that with a hint to try 'tabrix-pictures --help' and returns exit code 2. OutputProblem is a local function that uses ::stat. It returns an empty string when a path not ending in '/' does not exist or is a regular file. It returns a message when the path ends in '/', is a directory, or is anything other than a regular file. These helpers are generic and probably duplicated in sibling tools, so I am moving them into a shared tools/command_line.h. UsageError becomes a thin wrapper that forwards the tool name and message to ToolUsageError. That keeps the existing calls in ParseCommandLine untouched.

The shared header has to supply ToolUsageError and an equivalent of OutputProblem. Any remaining caller of OutputProblem in this file needs to resolve to the shared version, which still needs a check. The sys/stat include may become unused here. A test should pin exit code 2 and the exact two-line stderr text. It should also cover the output check for a trailing slash, an existing folder, a pipe or device, a missing path and a regular file.